Saving a picture as MacPaint writes a MacBinary header whose file name is the temporary file's name, not the name the user saved under. Copied to a classic Mac, the file shows a meaningless name. The header should carry the real target name.

The save front end first writes a temporary file, then moves it over the target. The MacPaint writer probably takes the name for its MacBinary header (a length byte at offset 1, the name from offset 2) from the path it is handed. That path is the temporary one, so the temporary name leaks into the file. I want the real target name to reach the writer, rather than patching the header after the move. Patching would mean a second write of a file that is already in place. The name has to fit the header's length byte, and long names still need a look.

The existing MacPaint test already checks the data-fork length and the start of the data. I'll add one check: the header name equals the name of the file the test saved to. I'll also loosen the save front-end test so it only pins that the codec did not write straight into the target.